The AVX2 phasor placing path finds each photon's pixel sums differently from the AVX-512 path. It computes and carries its own per-channel sum addresses, sink sum addresses and a per-lane table of sum pointers. That keeps two ways of locating the same sums in the kernels, with more state per block in the AVX2 loop. The wanted outcome is that both vector forms locate pixel sums one way, derived from the address of the photon's count. One form is simpler to maintain, and the results for both forms must stay identical.

Today `WaitingCounts::Stored` has three forms. With `Sums::None` it gathers no sums. With `Sums::Addressed` it reads a pointer from `sums[set][k]`. With `Sums::Derived` it computes the pointer as 8 times the count address plus an offset looked up in `table.sumsOffsets`, indexed by the delay address shifted by `table.regionShift`. The AVX-512 kernel already uses `Derived` and calls `SetSumsOffsets(table, run, sinks, 16)` after filling its channel addresses.

The AVX2 kernel uses `Addressed`. `ChannelAddresses` returns a third address per channel: the slot's phasor block plus `2 * run.phasorOffset`, or `sinks.sums` when the channel is not placed or has no phasor block. `SetUpAvx2` splits these into `sumsLows`/`sumsHighs` and also builds `sinkSums`. Per block the loop calls `LaneAddresses` a third time, adds `pixel << 4`, blends against the sink sums and stores into `sets.sums`. The comment in `PlaceGroups` says each form was faster its own way. I want one mechanism so the struct, the setup and the hot loop lose the extra path.

The plan is to switch AVX2 to `Sums::Derived` rather than to move AVX-512 back to addresses. The derived form needs no per-lane pointer store. It also already covers sinks: `SetSumsOffsets` receives the sinks, so lanes that place nothing should resolve to sink sums through the offset table, as they do in AVX-512. After that, `Sums::Addressed` has no user. I drop it from the enum, and the `sums` member of `WaitingCounts` goes too, which shrinks the struct by a 64-byte-aligned array. `Stored` then computes the derived pointer unconditionally once `Form` is not `None`.

`ChannelAddresses` loses its `sums` output. The AVX-512 setup currently passes a dummy `sums` variable, so that goes. In `SetUpAvx2` I call `SetSumsOffsets(table, run, sinks, 8)` under `Phasors`, mirroring the AVX-512 call with 8 channels. I remove `sumsLows`, `sumsHighs` and `sinkSums` from `Avx2Addresses`, and I remove the sums branch in the half loop. The `PlaceGroups` comment should say both forms use `Sums::Derived`.

The risky part is whether `SetSumsOffsets` with a count of 8 is right for tables with `placedBits >> 8 == 0`. The offsets must map every region a lane's delay address can fall in: placed slot delays and the delay sinks from `DelaySinks<Phasors>`. Those sinks must lie in memory `sumsOffsets` covers, with the count sink address times 8 plus offset landing on `sinks.sums`. I also need to check that the count address for a sink lane matches what the offset assumes. AVX2 sink counts step by 2 bytes per lane via `lane << 1`, and sums need 16 bytes per pixel, which 8 × 2 gives. Channels placed but without `slot.phasor` currently route to `sinks.sums`. `SetSumsOffsets` probably handles that case already for AVX-512, but I should confirm it. I also need to confirm that `SetSumsOffsets` works with the `Table` and `Run` types the AVX2 path instantiates.

Tests should compare phasor sums from the AVX2 kernel against the scalar or AVX-512 result on data that covers four cases: placed channels with and without phasor blocks, gated-out photons, unplaced channels, and several regions. Sink sums must absorb rejected photons without corrupting real pixels.